The scrolling benchmark gives figures I can't trust, and it can't say where the editor's time goes. When it answers the editor's error box, the Return key seems to stay held down on the X server. Key repeats then keep flowing into the editor for the rest of the run and skew every timing after it.

The process's CPU total also doesn't say which of the editor's threads is busy while scrolling. The perf profile slows the editor enough to change what it measures.

I want clean timings, a per-thread CPU breakdown alongside the per-screen figures, and a lighter profile.

Today the harness answers the error caption with a single `xdo` call: `key --window <id> Return`. xdotool delivers the press through XTest to the focused box. The press closes that box, so the release has no window left to go to and is never sent. The server keeps Return down and auto-repeats it into whichever window gets focus next, which is the editor, at about 25 a second. The simplest fix is to follow the targeted key with an untargeted `keyup Return`. That releases the key on the server whatever window is gone. Sending only a keydown/keyup pair without `--window` risks the press landing in the editor instead of the box, so I keep the targeted press.

For the breakdown, `processCpuMs` only reports the whole process. I'll add a reader over `/proc/<pid>/task`. For each task it takes the first field of `schedstat` (run time in ns) and the name from `comm`. The figures are summed per name, since pool threads probably share a name and I care about the role, not the tid. Entries starting with a dot are skipped. A task that vanishes between opening the directory and reading its files just fails the stream read and is left out. I snapshot the map before the scroll loop and again after it. A name missing from the first snapshot counts from zero. A thread that exits during the run drops out of the second snapshot, so its time is lost. That is acceptable for a rough breakdown. The line is printed only when `TOLVA_BENCH_SCREENS` is set, next to the per-screen output, with separate labels for the bus and no-bus runs. Ordinary runs stay quiet.

For perf, `--call-graph dwarf,16384` copies 16 KB of stack per sample and unwinds it later. That is heavy on the profiled process and distorts exactly the rendering cost I want to see now that the map view is laid straight from cells at one dot per dot. A flat profile is enough to rank hot functions. I'll drop the call graph and raise the rate from 1000 to 20000. The kernel may clamp that rate to its maximum sample rate, which still needs a look on the test machine.

To verify, I'll run with the error box present and check that no stray Returns reach the editor: no extra lines or edits, and timings steady between runs. I'll also check that the per-thread figures add up to roughly the process CPU delta over the same loop. Finally, I'll check that the perf file still opens and shows the cell-laying code.